The HTTP client links against libcurl directly, so any build that includes it cannot even start on a machine without libcurl. The constructor also initialises libcurl and its shared cookie/DNS/TLS state eagerly, even if the client never sends anything. I want libcurl to be found only when a request is actually made. Without it, the program should still run, and each send should fail with a NoReply that says why libcurl could not be used. When libcurl is present, behaviour must stay the same: pooled handles, the shared state, redirects and errors all work as they do now.

Right now every call in this backend goes straight to a linked libcurl symbol: curl_url_* for parsing, curl_slist_* for headers, curl_share_* and curl_easy_* for the transfer. globalInit runs curl_global_init from a function-local static. The Impl constructor calls it and then builds the share with its lock callbacks, sharing cookies, DNS and SSL sessions. If the share is missing, send returns "libcurl could not be initialised", but only after URL parsing, which already needed libcurl. So the dependency is fixed when the program loads.

I plan to route every libcurl call through a runtime-loaded library object with one member per function I use: url, url_set, url_get, url_strerror, free, slist_append, slist_free_all, share_init/setopt/cleanup, and the easy_* family. I also need an accessor that returns null on failure and fills in a reason string. That loader and its header, including whatever supplies the curl types and constants this file still uses, live elsewhere. I still need to check that global initialisation happens there once, since globalInit goes away. In this file a small lib() helper dereferences the loaded library. It is only valid after some caller has confirmed the load succeeded, and I'll state that in a comment.

There are two entry points, and both need the check before their first libcurl call. parseUrl runs the pure shape checks first: the NUL byte and urlShapeProblem. Then it asks the loader and returns NoReply with the loader's reason before calling url(). That means a malformed URL is still reported as a bad URL even when libcurl is absent. In Impl, the eager constructor becomes a ready() method guarded by a std::once_flag. It loads the library, creates the share, records a reason in unusable if either step fails, and returns whether the share exists. I'm choosing call_once over the old static-in-function pattern because the share belongs to each client and send can run on several threads. Two sends racing on first use must produce one share and one stored reason. send calls ready() right after parsing, so the old share check after requestProblem is no longer needed. One small shift follows from this: a request that has both a problem and no usable libcurl now reports the libcurl reason first.

The destructor needs care. It calls easy_cleanup on idle handles and share_cleanup on the share. Both are only non-empty if ready() succeeded, so lib() is never reached on an unloaded library. A client that never sends skips loading entirely. The callbacks onHeader and onBody use getinfo during a transfer, and by then the library is known to be loaded.

I considered loading in the constructor and storing the failure there. That would still touch the dynamic loader for clients that never send, and the constructor has no way to report a reason. Deferring to the first send keeps construction cheap and infallible, and lets every send report the same message. The option and info calls keep their variadic shape through the loaded function pointers. I should confirm the wrapper declares them so that long, pointer and curl_off_t arguments pass through unchanged.

Tests should cover a few things. With libcurl unavailable, constructing a client succeeds, and a send with a valid http URL returns NoReply carrying the loader's reason. A URL with a NUL byte or a bad shape is still classed as a bad URL. With libcurl present, the existing tests (redirects, cookies across sends, body limits, error text) should pass unchanged. A concurrent first-send test should show only a single share being created.